When the completion-table budget runs out, the search decides whether to rebuild the tables. It has no record of how often the closing reach actually let an open-ending check pass, so it cannot tell whether the reach is earning its place. That count should be tracked per search so this decision can weigh it.

Right now `largestSumBelow` computes `openEndingsPassed` from the closing reach and `cheapestOpenEndingPath`, then uses it but keeps no count of it. When the check fails and `bestCost == reach.builtAtBest`, it returns `NO_PATH`. `SumBounds` already counts `pathSolves`, `matchingsMade` and similar events, all reset in `prepareSumBounds`. The tables logic in `expand` is being changed to keep the largest sums and the closing reach, and not build the cheapest figure, only while the reach has passed at least as many nodes as there were lower-bound failures since the last tables decision. That logic needs a running total of passes.

So I add `openEndingsPassed` to `SumBounds`, zero it in `prepareSumBounds` alongside the other counters, and increment it through `prover.bounds` whenever the check passes. The declaration in the header still needs adding. The caller takes differences against a snapshot, so the counter must only ever grow within one search. A test should check that the counter starts at zero and rises by one for each pass, and not on failures.